In the lower-case window, picking a folder in the directory list and pressing Start does not lower-case it. The first Start only opens the highlighted folder, and the user has to press Start a second time before anything is renamed. That is surprising and easy to miss. One click on a folder should choose it: the file list should show that folder's files at once, and a single Start should walk it.

As things stand, highlighting a row in the directories list does nothing beyond highlighting. The first Start seems to treat a highlighted row as "open this folder": the list's path moves to Site, but Index.HTML is still untouched. Only a second Start walks the tree. Start probably works on the list's current path and only changes that path when a row is highlighted, so the user sees two steps where they meant one. I want a single click to mean "this is the folder". On that click the file list shows its contents, so the user can see what will be renamed. The directory list itself should not enter the folder, because clicking to pick would otherwise also navigate, and there would be no way to look at a folder without moving into it. Start then enters the chosen folder and walks it in the same press.

I still need to check the other cases. When nothing was clicked, Start should probably keep walking the current path. The ".." row and other navigation rows may need looking at so that a click on them does not count as choosing a folder to walk. The test should use a real mouse click on the item's rectangle, not setCurrentRow, because the click is the gesture under test. After the click, it should check that the list's path is not Site yet and that the file list shows exactly "Index.HTML". After one Start, it should check that the path is Site, the tree is lower-cased, and the file list shows "index.html".